When the batch dialog refuses to start a job, it shows only the generic "start failed" error. The user is not told why, for example that the default password is too long or that the UID has characters it may not hold. The command line does name the reason. The dialog should do the same, so users know which field to fix.

Today `run_job` folds `START_ALL_IP_CONFLICT` and `START_EMPTY_RANGE` into `START_OK`. Any other refusal shows `message_box(fail_key, "IDS_ERROR")`, and that text says nothing about the cause. The command-line front end already maps a result to a reason through a local `start_refusal_key`. That helper holds literal English strings for the password and UID cases, not language keys. I want to move it into the engine, behind a declaration in the engine header, and make every case return a language key, using `IDS_DEFAULT_PWD_TOO_LONG` and `IDS_UID_NOT_ALLOWED`. Then the dialog and the command line share one mapping and both stay translatable. The language files probably need those two keys added, which still needs a check.

In the dialog I plan a small helper, `show_start_refusal`. It starts from `lang(fail_key)` and adds a newline and the reason, then shows the result through `message_box_text`. When the mapping falls back to `IDS_START_UPGRADE_FAIL` there is no specific reason to give, so I skip the second line rather than repeat the generic text. The helper uses `fail_key` instead of a fixed key, so each button keeps its own failure text. A test should refuse one start with a 32-byte password and one with a UID like "uid;reboot". It should check that each message is exactly the failure text, a newline, and the matching reason, and that no job is running afterwards.